On large tableaux, finding the groups of rows that agree on every left-side column of a dependency uses far more memory than it should: every row's left-side symbols are copied into a separate key and held in a lookup table. Grouping should work without keeping a copy of each row's key, while returning exactly the same groups in the same order, so callers and reports see no difference.

Today groupAgreeingRows walks every row, builds a vector of its left-side symbols, and uses that vector as a key in a std::map from key to group index. Every distinct key becomes a map node owning its own copy, so memory grows with row count times left-side width, even though most groups later turn out to be single rows that the std::erase_if throws away. The symbols already sit in the tableau, so the copies add nothing.

I plan to sort the row numbers themselves, comparing through tableau.at column by column across left and breaking ties by row number. Equal keys then form contiguous runs in which rows are ascending. One scan over the sorted order, using an all_of check on the left columns, finds each run, and only runs longer than one row are kept. I prefer this to hashing the rows because a hash table would still need equality checks and gives no useful order. The sort scatters groups by key, but since the groups are disjoint and each is ascending, sorting the vector of groups lexicographically brings back the documented order of first row.

Edge cases: zero rows gives an empty order, so the loop never runs. An empty left makes every row compare equal, which gives one group of all rows when there are at least two. Tests should pin the group order by first row, ascending rows within a group, singletons dropped, and the empty-left case. Callers need no change.